The tests around the cluster and rules windows check the same things twice. The French page shown when the rules server cannot be reached, with its offline hint, is checked once through a recording view fed made-up inputs and again through the real web engine. The web engine is also started for two separate tests, one for a reachable server and one for an unreachable one. Each fact should be asserted in one place, against what the user actually sees, so the suite stays short to read, cheaper to run and has one place to update when the wording changes.

Today the Pages test ends by opening the rules window and calling finPageEchec on it. That helper finds the recording view, calls its pageEchec callback with an invented URL, the NomInconnu reason and the code -105, and compares the last paragraph of the returned HTML to the offline hint. Under VITRALOG_HAVE_WEBENGINE there are two more tests. ReglementShowsThePageOfTheServer serves a page from ServeurLocal and waits for its title. AnUnreachableRulesPageSaysSoInFrenchWithTheOfflineHint points the setting at a port nothing listens on and reads the page's plain text. That second test already asserts the title, the refusal sentence and the same hint. So the hint is pinned twice, and the weaker copy runs on inputs no real load produces.

I want the hint to live only in the engine-backed check. That check exercises the real chain: the setting, the window, the view, the failed load, and the text the user reads. Keeping finPageEchec would tie the Pages test to how the recording view exposes the callback, and it would keep a copy of the French sentence in a second place. So I drop the helper and its assertion. The Pages test keeps the title and address of the rules window, and its comment points to the engine test below for the unreachable case. One cost needs weighing: a build without the web engine loses this check of the hint. I should look at whether some other test covers the failure page's text before I accept that. The bande helper has one caller left, so I inline the dans<QComboBox> call there.

Next I merge the two engine tests into ReglementShowsTheServersPageOrSaysInFrenchWhyNot. Starting the engine is the slow part, and the two cases differ only in the server address and the title to wait for. A local lambda, afficher, takes those two. It deletes any FenetreReglement still open, writes ServeurReglement, calls ouvrirReglement, finds the QWebEngineView and waits up to 30000 ms for the title. It returns the view, printing the title it got or "pas de vue" on failure. The delete comes first so the second call builds a fresh window that reads the new setting and does not hand back the window it already loaded. On the first call nothing is open, so it deletes a null pointer, which is harmless.

Inside the lambda I use EXPECT_TRUE rather than ASSERT, because ASSERT returns void and the lambda must return the view. Each caller then runs ASSERT_NE on the returned pointer before touching it, so a missing view stops the test cleanly. The closed-port trick stays as it was: listen, note the port, close the server.

The explicit delete of the window at the end of each old test goes away. The lambda's delete covers the first window. The last one is probably closed by the fixture's teardown, but I need to confirm that VueEmbarquee cleans up open windows.

The merged test must still pin everything the two old ones did. For the reachable server: the page title, the view's URL ending in /WEB/DCF.html, and the first request starting with the GET line. For the refused connection: the "Page inaccessible : " title, then the plain text split into exactly the title, "Le serveur a refusé la connexion." and the offline hint, with the 10000 ms wait for toPlainText kept.